The crash dialog tests can hang on a slow or busy machine. The helper thread that drives the modal dialog only looks for the dialog and its message boxes for a fixed number of attempts. If the window shows up after that, the helper gives up, nobody closes the dialog, and the showing call never returns. The test run then stalls for ever. Lateness on a loaded machine should only make these tests slower. The driver should keep waiting as long as the dialog can still appear, and stop once it no longer can.

Right now WaitForWindow polls TestFindOwnWindow up to 3000 times with a 10 ms sleep, and it can skip one window through its not_ parameter. WaitForMessageBox polls up to 6000 times. When a count runs out, the helper returns null. DialogRun::Show then skips the drive callback, and CrashDialogShow sits modal with no one to dismiss it, so join() is never reached either. A fixed limit like this does not stop a hang. It turns slowness into a hang.

I will tie each wait to the thing it is waiting on instead of to a count. For the dialog itself, the correct stop point is when CrashDialogShow has returned. Show sets a std::atomic<bool> flag just after that call, and WaitForWindow loops while the flag is false. If the call returns with no visible window, for example when it refuses early, the driver gets null and exits cleanly. For message boxes, the stop point is the dialog window going away, so I loop while IsWindow(dialog) holds. A longer count would only move the same failure further out. The not_ parameter goes away, and its callers probably need checking so none still pass a second argument.

There is one edge case to keep in mind. The flag is written on the main thread and read on the driver, so it has to be atomic. The lambda captures it by reference, which is fine because join() runs before Show returns. The existing driven tests should keep passing unchanged. What they should confirm is that dismissal still works and that a dialog which never appears ends the driver instead of blocking it.